The comments beside pellum's exit-status enumerators do not line up. The `status_narrow_kernel` comment sits right against its comma with no space, which makes the table hard to scan. I want the comments in one tidy column, with the values and meanings unchanged.

The `pellum_status` enum pads each comment to a shared column. The longest entry, `status_narrow_kernel = -1,`, fills that column exactly, so its `//` touches the comma while every other comment has at least one space. I could add a single space to that one line. That would push its comment out of line with the rest, so I move the whole column a few spaces right instead. The longest entry then gets a real gap, and every comment starts in the same place.

This is whitespace only. The names and values stay as they are: 0, 1, -1, -1, -2 and -9. The comment about callers seeing the negative statuses modulo 256 also stays put. Nothing else should need to change, since no code or behaviour moves. A build is enough to confirm it still compiles. No new test is needed beyond any existing check of the exit codes.